The Ventolia window can only browse the address records already stored. "Nuevo" does nothing when pressed, and the "Aceptar" button never appears, so there is no way to add a record. Escape is also a trap: it closes the window and ends the program. "Nuevo" should open blank, editable boxes for a new record. "Aceptar" should append that record to the end of the data file and show it. "Cancelar" should bring back the record that was on screen, and Escape should act as Cancelar. If a save fails, the user should get a clear message and keep what they typed.

Right now `createButtons` builds `cmdAceptar` hidden and `cmdNuevo` as the default button, but neither has a slot connected to it. The form has no Escape handling of its own, so Escape goes to QDialog, which rejects the dialog. That closes the only window and ends the program. Browsing works through `ShowRecord`, `fillTextBoxes` and `showCounter`, and `endWithError` shows a message and exits with a failure code.

I want to keep the two modes the way the form looks, so the caption of `cmdNuevo` decides the mode: "Nuevo" while browsing, "Cancelar" while entering a record. A single click handler toggles on that caption. Entering the mode does the following: it hides the scroll bar, relabels the button, shows `cmdAceptar` and makes it the default, puts "Nuevo registro" in the counter (Aceptar then covers it), unlocks the boxes, moves focus to Nombre and clears the boxes. Leaving the mode has to bring the old record back, but the boxes were cleared, so I read `currentRecord` again through `RecordFile`. If no record exists yet, I just clear the boxes. After that I restore the scroll bar, the caption, the default button and the counter, and lock the boxes again. I leave focus where it is.

Saving copies every box into `record` and then writes it at `recordCount + 1`. If the file already holds `RecordFile::MaxRecords`, it shows an overflow message with the native path instead of writing. If the save fails in any way, the form stays in entry mode with the typed text intact, so the user can retry or cancel. On success I bump `recordCount` and make the new record current, then raise the scroll bar's maximum and value. The value change should show the new record. Leaving the mode rereads `currentRecord` anyway, so the screen ends up right even when the value does not change. An empty file is the edge case to watch: `recordCount` goes from 0 to 1 and the scroll bar gets its first real range.

For Escape, I override `keyPressEvent`. Anything that is not `QKeySequence::Cancel` goes to QDialog as before. Escape clicks a remembered cancel button if one is set. At startup no button is set, so Escape does nothing there instead of quitting. This is simpler than overriding `reject`, which Qt also reaches from other paths. Locking a box means making it read-only with click focus, so its text can still be selected but Tab skips it. Unlocking gives it strong focus.

Two failure paths need care. If rereading the record after a save fails, `endWithError` runs, and a second failure could stack another message on top. An `ending` flag makes sure only the first message is shown. `RecordFile::writeRecord` also needs work. It has to report why a file opened read-only cannot be written. It has to finish a write that stops part-way, and when it cannot, cut the file back to its old size, so that a failed save never leaves a partial record.

The tests should cover the following. Cancelar brings back the shown record. Aceptar appends exactly the typed bytes, padded with spaces, and shows them, including as the first record of an empty file. Pressing Enter twice at the start saves a record of spaces. Enter in a box saves, while Enter on Cancelar cancels. Escape cancels from any focused control and does nothing at startup. The tab order fits each mode. Typing stops at each field's width. A save that fails on a read-only file or on overflow leaves the mode and the typed text as they were. A keyboard-only session works end to end, with letters like ñ typed key by key.